The empty-text container load test only counts constructor info messages, so it would still pass if those messages carried the wrong text or came in the wrong order. The log format check also lives in a separate test. I want one place that fully pins what each XML load logs.

Today `EmptyTextLoadsNothing` checks that `emptyIntegrated` has "basket" and `emptyAlone` does not. It then only asserts that `InfoMessages(kConstructor)` has size 6. The contract itself is tested separately in `ContainerModesTest::XmlConstructorLogsModeThenOneSuccessRecord`, using `kBasket`. That contract is a "Loading configuration from xml (integration|stand-alone)..." line, followed by one record whose format is "Configuration loading successful (loading time: %s)". I'd rather check that contract where the empty-text loads already happen, and drop the separate test instead of keeping two copies.

Six messages means three loads, two messages each. The first two are integration and the last is stand-alone, so the mode text depends on whether the index is below 4. The integration load before `emptyIntegrated` is probably earlier in the test and still needs a look. I'll make the size check an ASSERT so the indexing is safe. Then I'll pair each mode line with an `IsSuccess` record, and check the format string once, via `CaptureLog::WithMessage` on the first success message.